The labels window can only send sleeve or artist labels to the printer or the print preview. There is no way to save them as a PDF file for sharing, archiving or printing elsewhere. Users want a command in the Print menu, and in the print button's drop-down, that writes the current labels exactly as they would print to a PDF file they pick.

In buildMenus the Print menu holds "Print Sleeve Labels" and "Print Artist Labels", both wired to printLabels(), and then the blank-label commands. The drop-down on m_printButton reuses those two actions before its own blank-strip entries. I am adding one more action, m_printPdf, with the object name "MnPrintPdf", wired to chooseFileAndPrintToPdf(). It goes in the menu right after the two print actions and before the separator, and the drop-down reuses the same action object. That way one action carries the enabled state and the text in both places, with no second copy to keep in step. Its starting text is the sleeve wording. updateCommands switches it between the sleeve and artist text and enables it only while a preview is shown.

The file chooser defaults to the exports folder and appends ".pdf" if the name lacks it. printToPdf refuses when the layout has a problem or the target is inside the data folders, and shows a message. The test should check that the action is found by name, is enabled, and has the right text for each kind. It should check that a PDF is written, that a data-folder target is refused, and that a bad layout writes no file.